The same three-field description of a game's files (executable path, message file path, block table start offset) is declared separately in the CLI, history, edit-commit and test-helper code. We want a single shared definition, so the copies cannot drift and values pass between layers without being rebuilt field by field.

Today four structs hold exe, msg and an int32 startOffset: cli::GamePaths, history::GamePaths, edit::CommitTarget, and testing::GamePair in this test header. The first three default startOffset to 0. GamePair leaves it uninitialised. Only the history copy comments on what the offset means. Code that carries a pair from the UI or CLI into CommitRewrite has to rebuild a CommitTarget from the fields. The benchmark and the app's CommitNewImage already do exactly that.

I'll put one GamePaths in core/store/game_paths.h, since the store layer already sits under edit, history and the test helpers. The cli and history names, and GamePair here, become aliases, so callers that use those names keep compiling. CommitTarget has no alias, so CommitRewrite, CheckStartingPoint, RollBack, the commit tests, the crash helper and the benchmark move to store::GamePaths. One thing to note: GamePair probably picks up whatever default the shared struct gives startOffset. The tests need no new assertions. They should still build and pass unchanged.